The export read-back test only checks the tree: its joints and leaf blades against the simulation at the first, middle and last frame. Grass exported with --grass gets no check at all, so a grass skin whose joints drift from the simulated blades would go unnoticed. Every grass strip should be checked the same way, frame by frame, within the same tolerance. Separately, passing an existing folder as --out should fail cleanly with exit code 1 and a clear message, rather than getting past the up-front write check.

Today the ExportReadBack fixture runs the exporter once with a fixed seed and magnitude, loads the resulting file, and asserts there is exactly one skin. The test then builds a name-to-joint-index map from that skin's joints and compares skinned rest positions against the live simulation with a lambda that always uses that one skin's joint list and inverse bind matrices. Grass never enters the run, so whatever the exporter writes for grass is never read back or compared with anything.

Once the fixture passes --grass, the model should carry two skins, the tree's and the grass's. I can't rely on their order, so I pick the tree skin as the one named "tree" and take the other as the grass skin. Both skins fill the same joint map. Tree joint names and grass joint names don't collide, because grass joints are named "g<blade>.p<level>". The catch is that indices in that map are only meaningful relative to the skin they came from. So the skinned lambda has to choose the skin from the name itself. A leading 'g' means grass, and then the joint list and inverse bind matrix come from that skin. Splitting into two maps and two lambdas would also work, but routing by name keeps one call site and one comparison path. This relies on no tree joint name starting with 'g', which I should confirm against the tree joint names the exporter writes.

For the grass check itself, each GrassBlade in sim.grassBlades holds rest and current positions for its centre line and one edge line at each level. Level 0 is the root and doesn't move, so I check levels 1 up to kGrassLevels minus one. For each of those I skin both restCentre and restEdge through the joint for that blade and level, and compare them with centre and edge. Checking both edges matters. Checking the centre alone would miss a joint rotation error that leaves the spine right but twists the strip. These distances feed the same worst value as joints and blades, so one tolerance covers everything at each checked frame, and the test name should now mention grass.

The folder case is a separate gap. probeWritable currently tests a path by opening path plus ".arborvane-probe" for writing. For a path like ./data, that creates a sibling file next to the folder, which probably succeeds. A folder target therefore gets past the early check, and what happens at the final write still needs a look. I want probeWritable to stat the path first and, if it is a directory, fail with "cannot write <path>: it is a folder". That needs sys/stat.h. Checking up front, before any simulation runs, is better than relying on the final write to fail, because the user gets a clear message and no partial work.

In the command-line test I add a run with --out ./data and expect exit code 1. Since ./data exists as a folder in the test's working directory (the default data location), it is the natural target. That call sits alongside the existing missing-directory and missing-data cases. The existing assertions that a failed write leaves the old file intact should keep holding, since the folder check returns before any probe file is created.

In short, the tests should pin down that two skins exist with one named "tree", and that every grass joint above the root carries both its centre and edge points to the simulated positions within tolerance at the first, middle and last frame. They should also pin down that a folder given as output is refused with exit 1.